The result of parsing a `--link` value stores the parsed link in a member called `spec`. `ApplyLinkSpec` also names its parameter `spec`. Yet the thing is the link the operator asked for, and code such as `parsed.spec->target` reads awkwardly. The field and the parameter should be named after the link. Behaviour must not change: the same accepted forms, the same error text, and the same settings applied.

`LinkSpecParse` holds an optional `LinkSpec` named `spec` and an `error` string. Its comment says the error is empty when `spec` is there. `ApplyLinkSpec(const LinkSpec& spec, Settings&)` turns off Ethernet and NlanServ. It sets `useVodud` when the kind is Bridge. It then fills either the vodud ip and port or the com port name, speed and optional parity. The callers read `parsed.spec` everywhere: the `ApplyLink` helper that reports `parsed.error` and then applies, and the parse test's `Check`. I am renaming the member to `link`, and the parameter and its uses to `link` as well. The types `LinkSpec` and `LinkSpecParse` and the function names keep their current names, so this is a rename only, not a redesign.

Because the member is public, every reader has to move together. That means the header comment, `ApplyLink`, and `Check` in the test, which checks the field is empty on error and checks `kind()` and the `target` variant on success. I still need to grep for any other `.spec` users. The parse function builds its result positionally, as in `{std::nullopt, "..."}`, so it should need no edit. The existing test cases already pin down the behaviour. The test only needs the new name, not new cases.